The live preview keeps showing pictures that the tree already knows are broken or gone. When a picture is renamed away or cut short while the window is in the background, the tree notices on reactivation. The preview pane still shows the stale image. The preview should follow the tree's picture status and show such pictures as missing, so the user sees what the page would actually publish.

Today the main form wires the live preview pane to the document's signals only: slider changes, design resets and file name changes. Nothing tells the pane when the tree re-checks its pictures, for example after window activation or after a thumbnail fails to build. Also, LiveDesign hands the page only the slider, the items with their levels, and the project folder. The page can check files and headers itself, but it cannot know which pictures the tree's provider has found unusable. My plan has two parts. First, I connect the tree's picture facts `changed` signal to the pane's CheckPictures. The pane debounces these, since thumbnails arrive and activations come in bursts. Second, I extend TLiveDesign with a set of refused pictures: for each item with a non-empty picturePath whose Problem from pictures_->Facts().Provider() is non-empty, its path goes in.

I'm reusing the tree's verdict rather than re-reading files in the form, so the two views can't disagree. Items without a picture path are skipped. The pane's engine has to accept the new field and actually drop refused pictures, which still needs a check. A test should rename one picture and truncate another while the form is deactivated, then reactivate. It should expect a new page that shows only the surviving picture.